DOS path splitting is written out inline in the archive code's stored-name helper, so any other code that needs a path's directory, name or extension has to copy the same 8.3 rules. The shared text utilities should offer this splitting once, and the helper should use it with identical results.

Right now `SplitDosPath` finds the last backslash or colon and keeps what follows. It splits that at the first dot, caps the base at 8 characters and the dot-led extension at 4, then joins them. I'm moving this into the tui text helpers as a single splitter keyed by which part is wanted: directory, name or extension. `SplitDosPath` then becomes name plus extension. I'm using one function with a selector, not three, so the separator and dot search is written only once. The directory part is new, kept up to and including the last separator and capped at 67. This file has to include the tui text header if it doesn't already.

The results must not change. No separator means the whole string is the name. No dot gives an empty extension. Several dots split at the first one. A leading dot gives an empty base. Tests should pin long names being truncated (for example "C:\DIR\LONGFILENAME.TEXT" becoming "LONGFILE.TEX"), a bare "A:FILE.C", "NOEXT", ".X" and multi-dot names.